Our emulation of cutechess-cli misreads some engine answers. cutechess-cli treats any answer whose first word starts with "Illegal" as a claim that what it sent was illegal. Examples are "Illegal move: sd 3", "Illegal command: sd 3" and "Illegal move (e2e5)". When such a refusal of set-up comes before the game begins, it forfeits the engine. We should match that behaviour, so results agree with cutechess-cli.

Today the header documents `refused_setting` as picking out "sd", "st", "level" and "option" commands that an engine refuses. The refusal can take three forms: an illegal move ("Illegal move: sd 3"), an invalid move ("Invalid move: sd 3") or an error. Nothing recognises the wider family that cutechess-cli keys on, which is any answer whose first word starts with "Illegal". So "Illegal command: sd 3" probably slips through. Also, a refusal noticed during set-up is never judged before play starts. I'll declare a separate predicate, `claims_illegal`, rather than widening `old_form_move` or `refused_setting`. Those two answer different questions: which move was refused, and which setting was refused. The illegality claim is its own test, and it is only about the first word.

On the game side, `GameLoop::run` calls a new `refusal_at_setup` after the opening is replayed and before plies are played. It checks White and then Black with `take_refusal` and forfeits through `claimed_result`. `claimed_result` now also takes a `ClaimTime`, and every caller has to pass one. Tests should pin down three things. "Illegal command: sd 3" is caught. A word like "Illegally…" counts as an illegality claim, while "Invalid move" does not count as one. A bare king's set-up refusal loses to a lone knight, not a draw.